Keyboard or gamepad focus navigation in menus picks odd targets when widgets differ in size. A widget that sits in the same row as the focused one, or the same column, gets penalised as if it were off to the side. It should count as straight ahead so that arrow moves land where users expect.

Right now kaMenuFocus::Nearest scores each candidate by how far it lies along the move direction plus twice its sideways offset. That sideways offset is the absolute difference between centre coordinates on the cross axis. For a tall widget next to a short one in the same row, the centres differ even though the rectangles overlap vertically. So a widget clearly beside the focused one can lose to something further off that happens to line up its centre better. The cause is measuring centre-to-centre instead of span separation.

I'll replace the sideways term with the gap between the two rectangles' spans on the cross axis, which is zero whenever they overlap. I'll put that in a small helper in the anonymous namespace. I'm keeping the centre-based "along" check and the doubling weight as they are. Spans that only touch at an edge also give zero. A test should cover the same-row case with unequal heights: the overlapping neighbour must win over a farther centre-aligned one.